The workbook readers report failure by returning an empty optional and writing the reason through an optional `Status*` out-parameter. Callers can easily drop the reason. Reading a workbook should give back the workbook or the status that explains the failure, as a single result. Every caller, including this ATS station test, needs to keep working.

Right now `ReadXls`, `ReadXlsx` and `ReadWorkbook` return `std::optional<Workbook>` and take a defaulted `Status*`. Inside, `ReadXls` copies the container status from `ReadCompoundFile` into that pointer through a `fail` lambda. This mixes two channels, and callers that pass nothing lose the diagnostic. I'm switching the signatures to `StatusOr<Workbook>` and having `ReadXls` return `streams.GetStatus()` directly. I'm not keeping a compatibility overload with the pointer, because that would leave both styles alive.

The tests are written around `Status error;` followed by `ASSERT_TRUE(book) << error.Message()`. To avoid rewriting every assertion, I'll add a small test helper, `testing::Kept`, that takes the `StatusOr`, stores its status into `error`, and passes the result through. In this ATS test that means wrapping the `ReadXls` call and including `support/Kept.h`. The message assertions elsewhere, such as "not a compound file", should still pass. The fuzzer and the benchmark need small edits too: the benchmark's `std::nullopt` fallback becomes an IoError status.